The relief simplifier's support mesh spends a full height-field cell, two triangles, on every meshRes pixels, even where the surface is flat. A flat face costs as much as a bumpy one. Flat stretches along a row of cells should collapse so that a flat view costs about two triangles per row. The surface, its coverage and its holes must stay the same, and the tests should check area rather than exact triangle counts.

Today _buildFace in GxRTMShape emits one strip per run of kept cells in a row, with a vertex pair at every column. A flat 4 x 4 grid therefore gives 2 * 4 * 4 triangles. I want to drop the interior columns of a run where the depths of both the top and bottom rows lie on a straight line between the last kept column and the next one. I test this against a small tolerance scaled by m_scale. The run's last column must always be kept. Holes and depth steps still split runs exactly as before, so coverage stays the same. A step keeps extra columns on both sides: the 0.5 step now gives three cells a row, and the 1.5 step cuts the middle cell.

Because of this, the relief simplifier test can no longer count triangles and halve them to get cells. trianglesOf becomes unused and goes. The -z face check should measure front->area() instead: 3 of the 2 x 2 units, with a tolerance of about one pixel along the 2-unit inner edge, which is 2 * 2 / 64. That checks coverage, not tessellation. The GxRTMShape tests need new per-row counts plus an area check, and the header comment should describe the collapsing.